Opening a form from the launcher bar can end the whole program. With only the launcher on screen, the user opens a form whose Load is refused, for example because another copy is writing the database file it opens. An error message box appears, and once the user answers it the program quits, although the launcher is still showing. The refused form should only bring up its message. After the message is answered, the launcher should stay on screen and the program should keep running until the user closes the last window or ends the program.

Right now the launcher is a tool window: border style 4, kept on top, and its Load moves it partly above the screen's top edge. QtHost::quitWithLastWindow sets its own flag and calls quitWhenNoWindowShows, but Qt's built-in quit-on-last-window-closed behaviour is still on. Qt's count of remaining windows probably leaves out tool windows. So when the launcher is alone on screen and a message box closes, Qt decides the last real window has gone and ends the event loop. When a form's Load throws, as with "pt.mdb 正由另一個程式寫入中" or similar, the error box is the only counted window, and answering it shuts everything down.

The fix that fits best is to turn off QApplication::setQuitOnLastWindowClosed inside quitWithLastWindow. Our own quitWhenNoWindowShows already tracks whether any form window is visible, so it becomes the only judge of when the program ends. The alternative is to stop making the launcher a tool window, or to give it some flag so Qt counts it. That would change how the bar looks and behaves, and it would still leave two quit rules that could disagree. I'll add a comment at that spot explaining why Qt's count cannot be trusted here. Programs that never call quitWithLastWindow keep Qt's default. The case that still needs care is the launcher closing for real: our own check has to end the loop then. I should confirm that quitWhenNoWindowShows counts tool windows, and that an existing test covering the last window closing still passes.

For the test, runProgramWith needs to start with a form other than frmOpener, so I'll make it a template defaulting to frmOpener. That keeps the existing callers unchanged. I'll add frmToolBar, shaped like the launcher, whose cmdOpen opens frmLocked modeless by name, and frmLocked, whose Form_Load throws. The test is a threadsafe death test. It clicks cmdOpen and, 100 ms later, presses Return on the active modal QMessageBox. At 600 ms it prints "still running" if the bar is still visible and then calls endProgram.

The test must pin down two things. The message box closing must not end the loop, which is shown by the bar still being visible at 600 ms. And the program must still end cleanly with exit code 0 when it is told to. If the box is never found, the timer does nothing, and the later check still ends the run, so the test cannot hang.